Several forms each carry their own private helper for turning designed twip positions into pixels, and the copies disagree. Some divide every value by 15 and drop the remainder, while others round each edge. Because of this, dialogs can land a pixel off from the main window, and controls that touch in the design can end up with gaps or overlaps. I want one shared conversion that every form and test uses, so layouts stay consistent and any future fix only has to be made once. The Fixed Mode dialog should look as it does today.

In the Fixed Mode dialog, the private twips helper in the anonymous namespace already rounds each edge. It converts left and left+width with std::lround(t / 15.0) and takes the difference as the width, and the same for the vertical edges. That is the right rule, and it matches the comment on twipsToPixels in the control table header: edges are rounded, not widths, so controls that meet in twips still meet in pixels. The About box and the Zipto options dialog instead truncate each of left, top, width and height separately. The main form calls twipsToPixels, and that lives in a header about control tables, which is an odd home for a unit conversion. The fix is one header in the platform area with a rectangle conversion that rounds edges and a single-value conversion. The text-shrinking FitFont helper, duplicated in the other two dialogs, goes there too.

I keep the edge-rounding behaviour, not the truncating one, so that this dialog and the main form stay the same. In this file the change is only a rename to TwipsRect: the client rectangle of 2250 by 840 twips and the three child controls keep their geometry. The two dialogs that truncated may now shift by a pixel wherever a value is not a multiple of 15. The Zipto dialog's setFixedSize still divides directly, but 3105 and 1635 divide evenly by 15. The tests that called twipsToPixels move to the new name. The helper that converts a single width becomes a direct one-value call.

A test should pin down that TwipsRect(0, 0, 2250, 840) has size 150 by 56. It should also check that two rectangles sharing an edge in twips share it in pixels when the values are not multiples of 15. Finally, it should check that the single-value conversion matches the width of a rectangle that starts at zero.